The mailbox properties sheet in the user agents admin has no integrated messaging page. Today it only offers attendant, groups and menus pages, so administrators cannot view or change a mailbox's integrated messaging settings from the sheet. They need a tab for this.

CMailboxPages::Make builds the tabs for a CMailboxPps sheet. It pushes one page per tab into a vector of unique_ptr<CPropertyPage>, and each page is built from the same sheet and services pair. The order of the pushes sets the tab order, and the current last tab is CMenusPpg. Integrated messaging settings have no page, so they cannot be reached from the mailbox sheet. I'll create CIntegratedMsg with the same (sheet, services) constructor, include its header, and push it after CMenusPpg. That puts it at the end, so the tabs that already exist keep their positions.

The page class and its header still have to exist in the pages directory and be added to the build. I also need to check whether anything indexes pages by position or assumes a fixed page count. A test should check that Make returns one more page than before, with the new page last and the earlier pages in the same order.